The isolated runner forks the caller and runs the parser's code inside that copy. The caller may have other threads, and a bare fork copies only the calling thread while keeping any locks those threads held at that moment, so the child can hang or misbehave for reasons that have nothing to do with the input. The parser should run as a separate program, starting from a clean state with no threads, descriptors or signal settings of the caller. A reader that cannot be started at all should be reported as its own error, not mistaken for a damaged file.

Today runIsolated forks and the child calls a std::function with a StreamWriter on the pipe. The child points its standard streams at /dev/null, resets a list of signals to their defaults and sets its limits. The memory limit counts from what the process holds at the fork. The child then leaves with _exit, and the implementation file's comment leans on glibc keeping malloc and stdio usable after the fork. That only covers glibc's own locks. A lock held by another thread in any other library stays held forever in the child. The fix is to exec a real program, so runIsolated takes a program path and arguments instead of a callable.

I use posix_spawn rather than fork followed by exec, because glibc reports a failed exec as the call's error. That gives a clean way to throw CannotStart with the errno when there is no child to wait for. Spawn attributes cannot carry rlimits, so the parent passes the limits as the leading arguments and a childMain helper in the child sets them, no core files included, before any work runs. It parses each number whole with from_chars and returns 64 for arguments runIsolated did not make. The memory limit then counts from what the child maps as it starts. In the file actions, the write end is dup2'd to kStreamFd (3) first, so the later opens of /dev/null on 0 to 2 cannot land on it. If the pipe's end already sits at 3, the dup2 onto its own number clears close-on-exec. Everything from 4 up is closed, and the spawn attributes set signals to their defaults with none blocked.

The callers have to change too. The mdb table reader now starts korvel-mdbread from beside the running program, with an override path for tests, and reports a start failure with its own message. The tests move their child behaviours into a helper program chosen by an argument, and gain a thrown-exception case. They should pin down every old ending again, including that only a whole stream from a clean exit counts. They should also check that the child sees no descriptors beyond 0 to 3, and that a missing program throws CannotStart rather than returning false.